Nothing checks that the Win32 clock's sleep waits at least as long as asked, and short waits of a millisecond or so may come back early because of timer granularity. Callers depend on the full wait, so this guarantee needs a test, including for a zero wait.

Win32Clock exposes counter(), frequency() and sleep(ms). Its existing test covers only that the counter never runs backwards and that a frequency exists. Nothing pins the length of sleep. Windows timer resolution makes millisecond-scale waits the likeliest to undershoot, so the implementation probably needs a look alongside this. I want a test that turns any early return into a failure.

I will measure each wait two ways. One is std::chrono::steady_clock, which is independent of the clock under test, so I need <chrono>. The other is the clock's own counter against its frequency. I compare (counter delta × 1000) with (ms × frequency) rather than dividing, so integer rounding cannot hide a shortfall. The values 1, 3, 2, 0 and 1 mix small waits in an uneven order and include zero, which must simply not fail. SCOPED_TRACE reports which ms failed. The test checks only a lower bound, never an upper one, so a slow machine cannot make it flaky.